Picking "Toggle Active/Inactive" or "New Project" from the project list's pop-up menu runs the handler bare, so an error it raises is not handled the way other guarded UI actions handle errors. The same gap exists in the pop-up menus of the other list windows. Every pop-up menu command should report failures through the shared UI error path.

The project list builds its pop-up menu by passing plain lambdas, one calling ToggleActive2Click and one calling NewProject1Click, straight to QMenu::addAction. Whatever those handlers throw goes into Qt's slot dispatch unhandled. Elsewhere a checkable action such as Filteronactive1 is already connected through ui::guarded, so the project has a wrapper meant for exactly this. It just was never applied to menu items whose handler is passed to addAction. I'll wrap both lambdas in ui::guarded and leave the handlers unchanged, so the fix stays at the connection point rather than being a try/catch inside each handler.

The "New Project" item keeps its setEnabled check on canInsert and a non-empty insertSql. Wrapping the callable must not change what addAction returns, or that chained call breaks. The other windows (saw request, saw log items, add-new-stone, GM block log items) need the same wrapping. Where they pass member pointers, they use the (this, &Class::method) form of ui::guarded. A test should make a menu handler throw, then check that the error goes through the guard's reporting and the window stays usable.